Today a weapon table can only be checked by loading it into the settings. Gaps in its rolls, rows that can never be drawn, and a table that never reaches 100 go unnoticed. I want a table checked and its problems reported without loading it, because a bad table silently skews every throng drawn from it.

LoadWeaponTable parses a table file straight into the settings' WeaponRow array. Name and Damage are cut to the row widths there, and the result is a TableLoad with ok, caption and error. A checker that works on what the file really says would need the texts before they are cut, and it must not touch the loaded table. So I am declaring ReadWeaponTable in this header. It returns a TableText of TableRowText rows (Low, High, the uncut Name and Damage, Rank), plus the caption and an error in TableLoad's form. It has to refuse exactly what LoadWeaponTable refuses, so the loader should probably share this reader rather than keep a second parser.

The rows stop at the one with High 100 or at the end of the file. That lets a checker compute odds, spot gaps and overlaps, and report a last High below 100. Tests should pin down that the shipped tables read soundly with odds summing to 1. They should also check that failure messages still name the path even when it looks like arg() placeholders such as "%2%1". The checker, the tables command and the browse-label tip are built on this reader.